The collision shapes belong to the bike code today, under the bike_shape and bike_sphere types, but they are track data that other modules also need. Shapes should come from a shared data layer, so the bike collision code can work on the same shape records everything else uses.

In this header the collision code describes a placed shape, the bike_shape_on_body parameter and bike_object through pointers to bike_shape. The other collision files build spheres with bike_sphere and size their scratch arrays with BIKE_SHAPE_MAX_SPHERES. Once the shape records move into the data layer as data_shape, data_sphere and DATA_SHAPE_MAX_SPHERES, the bike names no longer exist. So bike_placed_shape, bike_object and the bike_shape_on_body declaration all have to take const data_shape pointers. I could keep a typedef alias from the old names instead, but the types in use would then hide where the shapes really come from. Doing a plain rename keeps the meaning clear.

The fields the code reads (count, bound, spheres with centre and radius) and the brace layout used to build the spokes hub should be the same in the data type. That still needs a check against its definition. The matching changes are the definition of bike_shape_on_body, place, bike_shape_terrain, the per-bike shape copies in bike_record, and any loader that fills them. Behaviour should not change, so the existing contact tests should still pass with identical results.